The memory gauge re-measures the proportional set size of every watched process every two seconds, even when the set has not changed. Reading a process's memory walks its page tables, and with many snapshot processes about, each measure takes milliseconds of work that mostly repeats the last answer. It also does nothing useful when there are no snapshots. The gauge should measure promptly after the watched set changes, measure no more often than every few seconds, and stay idle otherwise.

Today `measure()` loops on `wake_.wait_for(lock, kEvery, ...)` with `kEvery` at two seconds. It wakes early only for `stopping_`, otherwise after the period, then copies `pids_` and sums `pss_of` over them. `watch()` just swaps `pids_` under the mutex and never signals, so a new set waits up to a full period and an unchanged set is measured again and again. The cost grows with the number of snapshots, which probably reach around fifty, so repeated walks of their page tables add up. The snapshot side is also being changed to take fewer live snapshots when nothing was given, so sets will change less often.

I'll have `watch()` set a `changed_` flag under the lock and `notify_all` after releasing it. The loop then waits without a timeout until `stopping_ || changed_`, clears `changed_` before copying, measures, and afterwards sleeps `kEvery` (now four seconds), waking early only for `stopping_`. That sleep is the rate limit. A change made during the sleep stays flagged and is picked up right after, so no update is lost, and a burst of changes collapses into one measure. I'm not just lengthening the timed wait, because that would still measure idle sets and be slower to react. Clearing the flag before copying means a `watch()` that races the copy still triggers another pass. The destructor needs a look to make sure it sets `stopping_` and notifies, because the untimed wait now depends on that. Tests should pin down these behaviours: no measure happens before the first `watch()`, one does follow a change, changes are spaced at least `kEvery` apart, and destruction is prompt in both waits.